Once the live show starts, the only thing a viewer can do is quit with Escape or by closing the window, or switch fullscreen with F11. It cannot be paused or scrubbed. A viewer cannot jump to another seed, save a still, or see which seed and section is on screen. Each run plays one seed and then ends.

We want the running show to be steerable from the keyboard. It should also be possible to begin partway into the song with --start, to queue seeds with --playlist, or to keep playing random seeds with --shuffle. Help text should document all of this.

Today parseOptions works through the arguments by taking known names and value-taking options. After the loop it checks combinations. --at needs --inspect, and --fps and --length need --record. --gallery-page refuses a seed, the offline outputs, --no-vsync, --fullscreen and --force. usageText lists the live options (--verbose, --no-vsync, --fullscreen). It ends with the single line saying that Escape or closing the window ends the show. The three new fields on Options (startSeconds, playlist, shuffle) need parsing, validation and documentation here.

These options belong to the live show, and the live show has its own header now. So I'd rather keep their parsing in live_options as well. That beats growing the generic takesValue table and the parsing of comma-separated seed lists in this file. In the loop, takeLiveOption gets the name, the inline value, args, the index and the Options, plus a pointer for an error. It returns true when it consumed the argument. If it also set r.error, parseOptions returns at once; otherwise the loop continues. This hook has to run before the generic takesValue branch, or --start and --playlist would hit the generic code first. After the loop, checkLiveOptions reports any combination problem as a message, which goes through fail like the rest. Which live options clash with offline modes is left for checkLiveOptions to decide. I still need to look at how it treats a seed given together with --playlist.

Gallery building is strictly "no other option but --verbose". So the gallery check must also reject startSeconds being set, a non-empty playlist, and shuffle, keeping the existing message. The gallery check runs before checkLiveOptions, so a gallery run with --shuffle gets the gallery message, not some live one.

The usage text gains the three options. The playlist wording should say it ends after the list. Shuffle should say it runs without end, after SEED when one is given. The closing section becomes a key table matching the window's key mapping: Space, Left/Right 5 s, Home, N/P/R, S saving vortel-SEED-SECONDS.png without overwriting, I, H/F1, F11, Escape. It adds a note that --verbose reports each key's effect with the song time.

Tests should cover several cases. --start with and without an inline value should parse. A malformed playlist should fail with the live error. --gallery-page combined with each of the new options should fail with the gallery message. The usage text should mention each key.